Printing worksheets with a very long heading, such as tens of thousands of characters or a megabyte, together with many copies, is probably slow. Heading layout seems to cost far more than the heading's length. I want that cost measured, so the printing path stays usable with extreme headings and any regression can be seen.

The benchmark file already times ordinary print jobs, printJob and barePainting, through QtSheetPrinter and printWorksheets. No run covers a pathological heading. Alongside it, the printer is getting a rowEnd helper that breaks the heading into rows by measuring only about a row's worth of text at a time, so a megabyte heading costs in proportion to its length. That needs a benchmark to show it and to guard it. I'll add longHeadingJob. It uses the same markedCaseOne windows, twoColumnsOfForty options and a seeded RandomSource. It fills options.heading with range(0) copies of 'W' and sets copies from range(1).

I'll use two argument pairs. The first is {32767, 999}, many copies of a long heading. The second is {1 << 20, 10}, a megabyte heading. Since each iteration is a full PDF job, I report in seconds and fix Iterations(1) rather than let the library pick a count. 'W' is a wide letter with no spaces, so it forces the path where a word is wider than the row and must be split by characters. Correctness of the wrapping belongs in tests, probably using the new pdfWords reader, not here.